Batch conversions ignore each row's edits: the effects a user sets on a row, such as brightness, and its text or picture watermarks never show up in the converted file. Every frame also goes through a custom hook that does nothing useful, even for rows with no edits. Edited rows should get their edits drawn into every frame, and rows without edits should convert without the extra per-frame cost.

At present the batch sets `prepared.Output.CustomHook = true` for every task. As far as I can tell nothing draws on the frames, so each frame makes a round trip through RGB and comes back unchanged. I want the batch object to receive the transcoder's custom-hook event through a handler wired up in the main window, next to Progress, PreviewBitmap and Terminate. That handler looks up the row's record by `TaskIndex` and runs the row's effects and watermarks over the bitmap, using the frame-effects code. The hook is turned on only when the row's edits change something, so plain rows skip the cost entirely.

The hook runs on a worker thread while the window may be detaching. So I'm adding a mutex that guards `TaskRows` and a picture cache for watermark images. Detach has to take the same lock before it clears the rows. The handler must return early if the bitmap is null, the index is out of range, or the record is missing. A test should check three things: a plain row never reaches the hook, an edited row hooks nearly every frame, and red text plus a brightness change really appear in the decoded output.